When a project, database or report template path names a named pipe or a device, the program opens it and waits for ever. It should instead fail at once with a message naming the path and saying what kind of file it is.

Today the database opener hands any path straight to sqlite3_open_v2, and the template loader opens an ifstream. The template loader handles only a folder specially, by setting EISDIR. A FIFO or character device passes these checks, and the reader then blocks. Checking after the open is too late, because opening a pipe for reading can itself block. So I stat the path first, before anything touches it. I put one helper next to the other program-file functions in this header so that the database, template and project readers share it. It returns nullopt when the file is regular or when stat fails. A missing file then still reaches the normal open, which gives the usual reason. Otherwise it returns text in the form "PATH is not WHAT: it is a named pipe, not a regular file".

The kind is chosen from folder, named pipe, device (character or block), or socket as the fallback. The template loader already words the folder case in its own way through EISDIR, so there it uses the helper only when the path is not a directory, and it appends a full stop. The project reader still needs a look to add the same call. Tests should create a FIFO with mkfifo and check that opening it as a database or as a template returns this message at once. They should also check that a missing path still gives the open's own error.